When the memo file is cut short inside a record's memo, a rebuild of the key files does not notice it. It quietly keeps the record with a memo chain that runs past the end of the file. Nothing names the damaged record, and the history's copy is never used to put the whole memo back. A rebuild should find such a record and name it as kept with its memo cut short. The check should then report it until recover writes the full memo back.

Today `rebuildKeys` mends records only when a change died midway. Otherwise it goes straight to `rebuildKeyFiles`, which does not follow memo chains, so a memo file that lost its tail passes as fine. The salvage path already handles a memo ended early through `mendRecords` and its `memoCut` list, so the cheapest route is to raise this damage as a missing part, which a salvage takes on. I want a walk that reads every slot in batches of 1024. For each active one it follows the chain from the block number at slot offset 1. If any block lies past the number of whole blocks in the memo file, it throws via `throwMissingPart` and names the record and block. The walk stops after `MemoStore::maxBlocks(memoLength)` steps so that a looping chain cannot hang it. A memo file no longer than its header counts as zero blocks.

Reading every chain costs time, so the walk runs only when asked, through a `wholeMemos` flag on `rebuildKeys` and `RecordFile::build`. It defaults to false. After a salvage, the history still needs the record as kept. So `Salvaged` carries each cut record's stored bytes plus memo. `RecordFile::salvage` encodes that image and logs it as a Lost entry, presumably so recover can compare it against the history. The test should truncate the memo inside record 30's 16-line memo. It should expect the rebuild to name record 30 as cut short and to report no lost record. The check should report the lost memo end until recover puts the whole memo back.